The Qt prompt code already turns the Windows line breaks in system messages ("\r" and "\n\r") into plain new lines, but only inside its own message boxes and question prompts. Other parts of the Qt front end that show such texts get no such cleanup, so stray carriage returns can show up on screen. The same cleanup should be open to any caller that shows a message text, so that it looks the same wherever it appears.

Right now an anonymous-namespace helper, Shown, swaps every "\n\r" for "\n" and then every remaining '\r' for '\n'. Both Box and TQtUserPrompts::Question call it before building their QMessageBox. Because it sits in the anonymous namespace, nothing outside this file can use it. Any other widget showing the same system text would have to copy it, and copies tend to drift. The simple fix is to move the helper out of the namespace under a clearer name, ShownMessageText, and declare it in the header next to TPromptAnswer and TFileDialogOptions with the comment that explains the rule. I keep the two calls in this file but point them at the new name. I see no need for a wider text-utility module for one small function. Other callers will probably be added separately, and which widgets need it still needs a look.

The order of the replacements matters. "\n\r" has to be folded first. Otherwise its '\r' would become a second '\n' and leave a blank line. A lone '\r' becomes one new line. Text with only '\n' comes through unchanged. The function takes its QString by value and changes the copy, so callers keep their original text. A test should pin down these cases: "a\n\rb" gives "a\nb", "a\rb" gives "a\nb", "a\r\nb" gives "a\n\nb" (this one is ambiguous), an empty string, and text that needs no change.